Lowering the stage count to 1 while a later stage is open leaves that later stage's title and data in the window, and stage 1 is lost. The problem should become stage 1 alone, and it should be marked as changed, because the saved file still holds every stage.

Today `ApplyStageCount` saves the open stage only when both the old and new counts exceed 1. Going down to one stage, it just sets `CurrentStage` to 1, updates the status and refreshes, then calls `DeleteStageFiles(1)`. The model still holds whatever stage was open, say stage 2, so that stage quietly becomes the whole problem, and stage 1's data is deleted with the files. `windowChanged` is also left untouched, even though the data file on disk now disagrees with the model.

I'll save the open stage whenever the count changes from a staged problem. When leaving staging from a stage other than 1, I'll call `LoadStage` to bring back stage 1 before the files go. I'll set `StageCount` to 1 again only if that load succeeds, since the load probably restores the stored count. Whenever `previous > 1`, I'll set `windowChanged`. Status and `refresh` must move after the load, so the window shows stage 1 and an empty status. Starting from stage 1 needs no load, because the model already holds stage 1.

The test should go to stage 3, switch to 2, make an unsaved edit, then drop to one stage. It should check for stage 1's title and data, that the edit is gone, that `changed` is true, that the status is empty, that no stage files remain, and that the written data file holds a single stage.